The bot's config check says nothing when a strategy's reinvest share in the bot's ini is outside 0 to 50 per cent. The strategy silently holds it at 0 or 50 per cent. Only the backtester warns about this today. The check should give the same one-line warning, so a live bot user learns their setting is not what they wrote.

Today the logic that finds held reinvest values lives in the backtest code's btdetail namespace. ReinvestHeld::add takes a TradeAbstractStrategy. It looks up the "reinvest" key with find_config_key, skips keys that are not KeyForm::percent, and files values below 0 under at_zero_ and values above 50 under at_fifty_. The bot's config check, bot_config_check, cannot use this without reaching into backtest internals. I move the class next to config_form_faults and nearest_key in the shared config code, out of btdetail. I also make add take the ConfigKeys instead of the strategy, because it only ever reads strat_configkeys(), and a keys argument keeps the shared code free of the strategy type. Copying the class into the bot check is the other option, but it would let the message text drift apart.

The backtest callers in check_input_values and warn_reinvest_held then pass strat_configkeys() and drop the btdetail prefix. The bot check gets its own warn_reinvest_held. It reads the value from the strategy's section, runs only when a strategy is present, and pushes a warning rather than a fault, so the start goes on. The bounds are inclusive, so exactly 0 and 50 give no warning. Tests should pin "-5%" as held at 0%, "80" as held at 50%, and "50%" giving nothing, each with the exact wording and ini name.